Backups of a fleet of keypads are not as dependable as they look. A file shows up under its final name once written, but that does not promise it has reached the disk, so a crash soon after can still lose it. The "last backup" shown in the keypad list is remembered by IP address, so it follows whichever device holds that address, not the keypad itself. Backups should be on disk before they appear under their names, without slowing a large fleet. Each keypad's last backup should stay with that keypad, including keypads given only by address.

Today FleetBackup writes each configuration file beside its final name and renames it when complete. That is done by a const write(name, address, document, error) that returns the path. Each success is recorded in m_backedUp as a pair of a QString and a FleetSettings::Backup. Since the list model currently calls FleetSettings::lastBackup(keypad.address), the record is keyed by address. The class comment promises only a whole file, not a file on disk. So a file can sit under its final name while its data is still only in the page cache. And when a keypad is replaced or moves, the address's history goes to the wrong device.

Flushing each file before its rename would fix durability but cost time. A disk flush takes milliseconds, and with up to defaultParallel keypads being read, fifty flushes in a row would hold back the next requests. Instead I hold each complete file in a staged list: its index, temporary name, final path and time. I commit them together from a timer at least once per flushInterval, and once more at the end. Because files wait together, two backups of the same keypad in the same minute could both choose the same free name. freePath is therefore a non-const member and also checks m_claimed, the final names already staged. isRunning keeps meaning "keypads still being read"; I document that files may still be waiting for their flush. Commit failures probably need to turn the affected results into failures, and I still need to check that.

For the MAC, keypads found by discovery already carry one. A keypad given only by address does not, so I start a KeypadScanner discover toward it as its backup starts. That way the answer arrives while the read is in progress and adds no extra round trip. finished() must not wait forever for a keypad that never answers discovery. A second timer bounds the wait to a discovery's reply window, and an m_finished flag makes sure finished fires exactly once, whichever of reads, flush or MAC wait ends last. A keypad whose MAC never comes gets no remembered backup, which matches the model showing nothing for rows without a MAC. m_backedUp then holds KeypadInfo, so FleetSettings can store by MAC. lastBackup takes a KeypadInfo, and the list model and command code follow.

Tests should pin down the following. A backup given by address is found again under the keypad's MAC at a different address. Another MAC at the old address has no backup. Two backups of one address in one run leave two files. The backup-all test looks up the last backup by the simulator's MAC.